When the program is killed during a conversion, the restored list shows the rows' old check marks and says nothing about the run that was going on. The user cannot easily start that run again. Restoring after a crash should bring back the interrupted run: the unfinished rows checked, ready to convert into the same output folder, so long files can continue from the pieces already made.

The journal header struct today records the profile ID, the merge choice and the rows. Each row carries its caption, output name, check mark, cloned entry and the source's size and mtime. Nothing records that a conversion was in progress, or where it wrote. So after a kill the restore can only put back the user's check marks. I add a `runFolder` string to `TJournalContent`, empty when no run is going, and a `converting` flag per `TJournalRow`. I also extend the header comment to describe both.

The snapshot in the main window decides which rows are still converting. It matches each row's entry against the run's entries in order. For a merge, every part counts as converting until the end, because the single output appears only then. On restore, a non-empty `runFolder` makes the check marks follow `converting` instead of `checked`. The encoder and decoder must write and read both fields. A clean end of the run has to clear the folder, but an end by signal must keep it for the next start. Tests should round-trip `runFolder` and `converting`, and should check that an absent field decodes as empty/false.